Building a linear barcode's dot run currently grows a heap vector on every short bar or space the encoders append. That costs allocations for a run that can never exceed its fixed maximum length. The run should stop allocating while keeping its behaviour, including truncation at the limit.

Today BarRun keeps its dots in a std::vector<BarKind>. append clamps the request to MaxDots minus size(), sets truncated_ when it has to cut, and inserts the remaining count at the end. Encoders call this for many short elements, so the vector keeps growing and reallocating, even though the run is capped at MaxDots. I'll replace it with a fixed std::array of MaxDots entries plus an int size_. append then fills from size_ with std::fill_n and advances size_. The clamp already guarantees the write stays inside the array, and room can reach zero, which fill_n handles. Reserving up front in the vector would also work, but a fixed buffer removes the allocation entirely and matches the hard cap.

Everything that read the vector's size has to use size_ instead: size(), empty(), clear() and the loop in elementWidths. dots() can no longer return the vector, so it returns a span over the used prefix. Span has no ==, so tests that compared dots() break. I'll add an operator== on BarRun that compares the used spans and switch those tests to use it. Tests should check that equal encodings compare equal, and that truncation still sets the flag and stops at MaxDots. Other callers of dots() probably need a look to confirm they don't rely on vector-specific behaviour.